The file-descriptor helpers in this source, such as WriteAt, AppendWhole and CloseDescriptor, sit in the `platform` namespace, while the file lives under the host tree and includes "host/common/staged_names.h". They should live in the `host` namespace so the code is organised consistently and callers find them where they expect.

Today both the first block's helpers (the anonymous-namespace kNoLinks flags, OpenRegular, OpenLockFile returning RootDescriptor) and the public functions (WriteAt, AppendWhole, CloseDescriptor) are wrapped in `namespace platform`. The file already depends on "host/common/staged_names.h". I move both blocks into `namespace host` and update the closing-brace comments so they stay accurate. Behaviour is unchanged: only the enclosing namespace name differs. I keep the two separate namespace blocks rather than merging them, so the change stays a pure rename.

The matching header probably declares these functions in `platform`, so it has to move in step or the definitions will no longer match the declarations. Any callers that write `platform::WriteAt` or pull in `platform` with using-declarations also need updating. The same goes for RootDescriptor, which may be declared in `platform` elsewhere and would then need to be qualified or moved too. A build that compiles and links every caller is the main check. Existing tests for WriteAt and AppendWhole should pass once their qualifiers are updated.